When a sample fails, the tidy table, the JSON document and the HTML report show only a raw message such as "Sample#2:g1_a_2, No Exponential window found!". That message does not say what the outcome means or what to try. Each output should carry one plain sentence per outcome that explains it and names the options worth changing. A negative control without amplification should get its own sentence. The raw lines should stay available. Those sentences must stay correct over time: every option a sentence names has to exist in the named form, and the README's table of outcomes has to quote the sentences exactly.

Today a sample's message in the tidy and JSON outputs is the analyzer's raw error line. The report's control panel hard-codes the phrase "as expected of a negative control". I am moving each failure status's heading and explanation into a shared table in output/runOutcome.h, along with a separate sentence for controls. The tidy table, the JSON document, the report panels and the summary-row tooltips will all read from that one place. The raw lines remain in the JSON "errors" array. I chose one shared table over per-output strings so the outputs cannot drift apart, and so a test can walk every entry.

The risk with prose that says "try --something" is that it goes stale when an option is renamed or removed. In the named-options tests, I scan every explanation in kOutcomeTexts for tokens shaped like long options. For each token I check two things. First, namedHelpText lists it, indented by two spaces and followed by a space. Second, parseNamedOptions given the token, "5" and a plate file does not report "unknown option". The parser may still refuse the value "5"; that is fine, because only the option's existence matters here. I also require at least five options to be found in total, so a broken regex cannot pass by matching nothing.

The README quotes the same sentences in a table. I check that each heading appears as "| heading (" and each explanation appears between " | " and " |". The control sentence gets the same check. Other tests need updating as well. The JSON and tidy tests now expect the explanation instead of the raw line. The batch test's verbose-line comparison has to map a failed sample's new line back to the positional form's wording.